A drink's favourite mark, rating, note and log are tied to its place in the catalogue. Two catalogue updates break that link today. When an update re-sorts the drinks by name, every drink moves, and the user's notes end up on the wrong drinks. When the bundled catalogue retires a drink, the merge deletes the user's copy if it is unedited, even if the user rated it, noted it or logged making it. After an update, each drink should keep exactly the notes it had. A retired drink the user has annotated should stay, just as an edited one does.

`sortDrinksByName` reads the drink rows, sorts them case-insensitively by the first column and hands them to `rewriteInOrder`. That function deletes the whole table and re-inserts the rows one by one in the new order, so a drink's rowid afterwards is whatever the insert assigned. The user's layer is looked up by drink rowid, which is how export, trash and restore find it. After a sort, that lookup points at whichever drink now holds the old number. The fix is to make `rewriteInOrder` record each row's old rowid against `sqlite3_last_insert_rowid` as it inserts, and return that map. Only the drinks caller then passes the map on to re-key the notes. `rewriteInOrder` is also used for other tables, such as the toast ordering, and those have no notes to move, so the re-keying belongs in `sortDrinksByName` and not inside the generic rewrite.

The map is a permutation, so old and new keys overlap: one drink can take a rowid that another drink is giving up. Applying it as a chain of plain updates would merge or lose notes. I still need to check that `book::rekey` applies it all at once, through a temporary table or an offset.

In `mergeBundledCatalogue`, a user row whose key is no longer in the bundle is removed only if it has exactly one copy and its fingerprint is one we shipped. Otherwise it is counted in `kept` as the user's edit. I will add a third reason to keep a row: if the table is the drinks table and `book::has` finds notes for `u.rowid`, the row is kept and counted the same way.

Tests should cover three things. First, sorting drinks with notes on several of them, including keys that swap, leaves each note on the same named drink. Second, a retired, unedited drink that has a rating survives the merge and raises `kept`, while one without notes is still removed. Third, sorting other tables leaves the notes untouched.